Opening whatever the program is started with currently lives on the main window: a picture file, a web address, a .qly parameter file or a .qls script. The main window is supposed to be only the composition root, so this file-opening logic belongs with the other file commands. The behaviour must stay exactly the same, and startup and the tests should reach it through the file commands.

Today `MainWindow::HandleCommandLine` takes the first argument and decides what it is. A web address goes to `files_->OpenAddress`, and on success the window calls `FitZoom()` and `CenterImages()`. A picture extension goes to `files_->LoadImageFile`. A .qly file goes to `params_->LoadParameterFile`, and a .qls file goes to `toolWindows_.openScript`. When a .qly or .qls file does not exist, the user is told "file not found" through `dialogs_`. Only the address and picture branches already call into `FileCommands`, but I'm moving the whole function there as `OpenCommandLine`. The alternative is keeping a thin forwarder on the main window. I'm not doing that, because the header comment should stop claiming the window "keeps the command line".

Inside `FileCommands` I reach everything through `p_`. Fitting uses `p_.views->Fit(true)` and `CenterImages()`, and I still need to check that this matches what `FitZoom` did. Dialogs use `p_.window->Dialogs()` with `DialogParent()`. The parameters window may be null, so I fetch `p_.window->Parameters()` and check it before use. The script opener is `p_.toolWindows->openScript`. `QFileInfo` and `download.h` are now needed in this file and no longer in the main window.

The callers must move too: `RunDesktop` and the tests switch to `Parts().files->OpenCommandLine`. The tests should pin down four things: a URL download adds two history entries, a command-line picture gets the same zoom as Open, a .qls file opens the script window, and a missing .qls still shows "File not found".